The two sound devices, the browser one over emscripten and the desktop one over SDL, each read sample WAV files their own way, and they disagree. The browser device parses RIFF itself and accepts only 16-bit stereo PCM at the mixing rate. The desktop device goes through SDL's WAV loader and converts other formats. Each also frees sample frames in its own way, through its own allocator. I want one way of reading samples, shared by every device, so that a sound file loads, or fails with the same message, wherever the game runs. Devices should only open audio and run the mixer.

Right now each device defines its own soundLoadSample and freeSampleFrames. In the browser file, readWav reads the whole file into a vector and checks for RIFF/WAVE. It then walks the chunks and needs a "fmt " chunk that says PCM, SOUND_CHANNELS channels, SOUND_RATE and 16 bits before it accepts "data". It copies the data into malloc'd frames. The SDL file uses LoadWAV_RW plus an SDL_AudioCVT conversion, keeps SDL's buffer, and frees it with sdl.free. Both print "Cannot load sound %s: it stays silent." on failure. Both return a silent SoundSample{nullptr, 0, nullptr} when there is less than one frame. The channel layer's soundFreeSample calls back into the device through freeSampleFrames just to release memory. That coupling exists only because each device owns its allocation.

I am moving the loading into the mixer/channel layer, which every device already shares. That layer reads the file through a common WAV reader, probably in a new sound/wav.h, that hands back malloc'd frames and a frame count. Its soundLoadSample keeps the soundDeviceOpen() guard, so no sample is read without a device. It keeps the same failure message. soundFreeSample then just calls free on sample->frames, and freeSampleFrames leaves sound_device.h. The SoundSample comment changes to say the frames are in format.h's sample format and malloc'd by the reader. I could keep SDL's loader on desktop, since it converts formats, but then the two paths would still differ. The browser's strict parser would still reject files that desktop accepts. A single reader means one behaviour. If conversion is needed, it belongs in the reader, not in one device. Once the loading moves, the SDL call table can drop malloc, free, RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT and ConvertAudio. The browser file no longer needs cstdlib or vector.

Edge cases: a data chunk shorter than one frame must still give a silent sample. The reader should return nullptr frames with a count of 0 in that case, so free(nullptr) stays harmless. A chunk size that runs past the end of the file must fail the read, as it does today. A data chunk that comes before fmt must also fail. Odd chunk sizes need their pad byte skipped. I still need to check whether the shared reader converts other formats or keeps the browser's strict check. That choice decides whether desktop loses the ability to load mismatched WAVs.

Tests should cover the reader on its own. A valid 16-bit stereo file at the mixing rate should give the right frame count and bytes. Files that fail should be rejected: a truncated chunk, a missing fmt, a wrong format. Data under one frame should give a sample with zero frames. soundLoadSample should return nullptr while no device is open. Freeing a silent sample should be clean.